The flat command queue takes client lists by value. Each list is a full vector copied into its own slot, and every new list adds another command even when an older list is still waiting. The manager only needs the newest list. The queue should keep at most one pending client list, replaced in place, and lists should be shared between threads rather than copied.

At present `AddClients` takes a `TQEVClientsArray` by rvalue and always claims a new tail slot. A burst of list updates therefore fills the ring with stale vectors and can push out room for play data. Dropping a slot swaps the vector out, and taking one clears it. `TQEVClientListQueue` already passes `std::shared_ptr<const TQEVClientsArray>` snapshots, so I'll move that alias into the shared types header and have the flat queue carry the same snapshot. One immutable list can then pass from protocol to manager without a copy. Under the lock, `AddClients` scans the used slots for a queued `QCMD_CLIENTSLIST`. If it finds one, it moves the new snapshot into that slot, which keeps the list's position in the stream relative to data and stop commands. Otherwise it takes a tail slot as before. Take and drop then just reset the pointer.

Once a list has been taken it must not be touched: the next list becomes a new command. The header comment should say that a list may only be read after it is taken. A test should check several things. The replaced snapshot's weak_ptr expires. `UsedCount` stays at 3 after many adds, and the order stays data, list, stop, with the newest pointer in the list slot. A list added after a take gets its own slot and leaves the taken command alone. The existing tests need their arguments wrapped in `make_shared` and `->size()`.